The standalone fake map service program can only serve plain HTTP. It should also be able to serve HTTPS on request, so that scripted runs and manual checks can exercise the client's TLS path against the same fixtures. The option should be `--tls`, given alongside the existing `--port` and `--dir` options.

Today main parses its arguments in pairs, stepping by two and only looking at positions where a value follows. That works for `--port N` and `--dir FIXTURES`, but a bare flag like `--tls` has no value. Depending on where it sits, it would either be taken as a key and its neighbour skipped, or never be read at all. So I walk every argument one at a time. `--tls` is recognised anywhere, and `--port` and `--dir` still only read a value when one follows. `--tls` is a plain flag rather than something like `--tls on`, since the header's new constructor only takes a boolean. I pass that flag into the constructor, which the service now accepts alongside the port.

The TLS sessions use QSslSocket, which probably needs a Qt application object to exist. So I create a QCoreApplication at the top of main, before the service starts. The usage comment at the top of the file should mention the optional flag. The printed port and the request echo stay as they are. A quick check: start the program with `--tls` in different positions relative to the others and confirm the port is still parsed and the URL scheme switches to https.